The engine's sources mix brace and access-specifier styles. Namespace and class braces sit on the same line as the declaration, and public/private labels sit flush with the class keyword. Long one-line inline setters also run past a sensible width. The code should follow one consistent layout so that future diffs only show real changes.

The cLogic header puts the opening brace of namespace Engine and of the class on the declaration line. Its public: and private: labels start at column zero, and setFrameCallback is a single long line with its body inline. iLogic, the math structs and many source files share the same style, yet some functions already put their braces on their own lines. So the codebase is inconsistent. I'm treating this as a formatter-style pass and not hand edits: namespace and class braces go on their own line, access labels are indented by two spaces, and inline setters that run too long are split into a braced multi-line body. Short one-liners such as getMousePosition and isSuspended stay inline.

The pass changes no behaviour, declarations, overrides or semantics. The same rules need to apply across the other headers and sources, including nested anonymous namespaces, so nothing is left half converted. No new test is needed. A clean build and the existing test suite passing are enough to confirm that only whitespace and layout moved.